When an owner shares a database with other users by making its files group- and world-readable (for example with chmod go+r on N/N.*), a later rebuild quietly takes that sharing away. The rebuilt members are created under the builder's creation mask, so with a mask of 077 every new member comes out owner-only and the other users can no longer read the database. A rebuild should keep each member exactly as readable as the file it replaces. A member the old database did not have should be as readable as the old .dta. A member kept private should stay private.

Today installDatabase goes through dbfiles::kAllMembers. It moves each built member beside the old database under its waiting name with moveToWait, which is a std::rename followed by dbfiles::syncFile. Nothing in that path looks at the permissions of the file being replaced. The new member keeps whatever mode the build gave it, and that comes from the builder's creation mask. An owner who builds with 077 and later shares the database by hand loses the sharing on the next rebuild, although nothing about the data has changed.

The fix belongs at the point where the built member becomes the waiting member. At that moment I still know the path of the member in place, and the old files have not been touched. So before each move I look at the placed member with ::stat, which follows a link because that is how the member is read, and keep only its read bits (mode & 0444). After the rename I set those read bits on the waiting file and leave every other bit as built. I copy only the read bits and not the whole mode. Write and execute bits on the new file are the builder's business, and copying them across could widen access that was never given. I also set the bits exactly rather than only adding them. That way a member the owner kept from the group, say N.CTG at 0640, stays 0640.

Several edge cases matter. If the placed path is empty, missing (ENOENT), or not a regular file, there is nothing to copy. In that case I fall back to the read bits of the old .dta, which I look up once before the loop. If the .dta is absent too, the member stays as built; a first build has no old database to copy from. Any other stat failure is a real I/O error and has to fail the install. Inside the loop that means going through failed(), so the waiting members already moved get cleaned up. Before the loop it is a plain return, since nothing has been moved yet.

On file systems such as FAT or exFAT every file has one mode and chmod is refused. So I compare the wanted mode with the current one and only call ::chmod when they differ. A rebuild there stays as it is today instead of failing. The chmod comes before syncFile, so the mode change is written along with the rest of the file.

This overlaps with the hidden lock file. chmod go+r N/N.* leaves .N.lock out, and other users would then read without the lock. That is handled separately where the lock is opened, by the owner copying the .dta's read bits onto it. Here I deal only with the visible members. I need to add the cerrno, optional and sys/stat.h includes.

A test should run as a real owner with a 077 mask. It builds a database and checks that the .dta comes out 0600. Then it shares the members at 0644, narrows N.CTG to 0640, deletes N.DNF, and rebuilds with the same mask. It should check that the shared members stay 0644, N.CTG stays 0640, and N.DNF comes back as readable as the .dta. Finally, another user should still be able to read the rebuilt database.